The table of registry values in the export test has grown cases that no longer pin down anything distinct. A plain text value and a plain small DWORD only repeat what neighbouring cases already cover. I want the table trimmed so that each remaining case exercises a behaviour of its own. That keeps failures easy to read and the suite quick to maintain.

The parameterised test RegExportValues.AreWrittenForRegImport runs each entry of kValues. Each entry has a description, a value name, a registry type, raw bytes and the expected reg-import line. The "text" entry writes a name and short string under type 1 as a quoted pair. The "backslashes and quotes escaped, in the name too" entry already produces that same quoted name-equals-string shape, and it also checks escaping. The "a DWORD" entry formats type 4 as dword: followed by eight lowercase hex digits. "A DWORD of -1" already goes through that same path with all bytes set.

So I drop those two entries rather than rewording them or folding them into a separate test. The rest of the table stays as it is: the default-value @ form, the hex(1) fallbacks for line breaks, odd lengths and empty data, the hex(4) fallback for a three-byte DWORD, and expandable text. Before removing them, I still need to check that no other test refers to these two cases by description or index. Any generated test names tied to them would also need a look. The test should still confirm that a well-formed DWORD is written in dword: form and plain text is written in quoted form, and the remaining cases do that.